Every time a template starts, the processor looks up that template element's namespace sets in a hash map. A run usually starts the same template many times in a row, so this repeated lookup is wasted work on a hot path. It should be cheaper, and repeated runs must not reuse stale results.

KTTemplateExecutor::Start looks up namespacesByTemplate_ for the element on every template start. If there is no entry, it computes the sets through KTUseStylesheetNamespaces, finds the owning stylesheet's sets, and records a pointer to them. Back-to-back starts of the same template still pay for the map find each time. I am adding a one-entry memo of the last element and the sets found for it, read through FindTemplateNamespaces. It only records hits, so a miss still falls through to the computing path. That is simpler than a different container, and it keeps the map as the source of truth.

The risk is staleness. The memo holds raw pointers into namespacesByStylesheet_ and keys on element addresses, so it has to be cleared wherever the map is cleared. In this file that means Prepare and Start, where both memo members are reset alongside namespacesByTemplate_.clear(). Separately, KTExecFrame::Step now skips FindDeclaration when nodeToRun_ is null. A test should run one stylesheet, then Prepare a different one whose template may land at a reused address, and confirm that the namespace sets come from the new stylesheet.